Reading a record file signals failure with a true/false result plus a loose English reason string. The rest of the code already reports trouble as a Maybe_Problem. Reading should give back a problem too, so failures can be passed on and shown like every other problem. The kiln events code must keep its current behaviour, including leaving a file alone when it cannot be read.

Today Read_Kiln_Events and Add_Kiln_Event each declare a spare `error` string only to satisfy Read_Record_File's signature. Read_Kiln_Events pushes its own phrased problem when the read fails, so that reason string is probably not used there. Add_Kiln_Event returns `not_kept` when the file exists but cannot be read. I am changing Read_Record_File to return a Maybe_Problem that is set when the read fails and empty when it succeeds. Keeping the bool and adding an out-parameter of the problem type would leave the same awkward shape. Each caller drops its `error` string and flips its test, because a truthy result now means failure. That flip is the easy thing to get wrong, and it has to be checked at every call site.

The same flip is needed in the notes reader, the record listing and Kept_Health. Read_Firing_Record follows the same pattern. A test should pin down three cases. A missing events file gives no events and no problem. An unreadable one, such as a folder at the events path, gives the "could not be read" problem, and Add_Kiln_Event returns `not_kept` without writing. A readable file still takes a new event in order.